The budget-versus-actual calculator can only compute both months and both sides together. A chart showing one side's current month has to pay for the past month and the other side it never uses. It should be able to compute just that one side's current month, with the same figures as a full computation.

Today ChangeImaMonth and ChangeKakoMonth recompute all four windows: income and expense for the past month and for the current month. The chart for one side needs only that side's current month, so budgets and actuals for three unused windows are queried every time the chart is drawn. I'll give the calculator a single compute routine that takes a mask of which windows to fill and leaves the others at zero. The existing entry points then ask for every window, and a new one-side entry point asks for one. I prefer this to a separate query path because a second path could drift from the full computation's figures. It also sets CurYear and CurMonth the way ChangeImaMonth does.

The test should pin down several things. After a full computation, asking for only the expense side of the same month must give the same DeruImaJisseki as before. DeruImaYosan must match the expected budget. DeruKakoYosan, DeruKakoJisseki and IriImaYosan must all be zero. DeruImaDate must be the month's first day. It should also cover the case where both months are the same month.